The JSON that `download --json` prints for scripts gives the file count, the archive state and the timing, but it carries no statistics about the readings. A script that wants minima, maxima, means or limit excursions has to look up the download again and then run `archive stats --json` on it. I want the download output to include the per-file statistics straight away, in the same form that `archive stats --json` uses under "files", and worked out against the same instrument limits.

At present downloadJson builds a flat object. It holds "files", "archive", "started", "ended" and "seconds" and the other run fields, with nothing about the readings in the LogStore it is given. I add one more member, "fileStatistics". It comes from analysis::downloadStatistics over that same store, with the limits from analysis::limitsFor(settings::UserSettings(), record.serial), and goes through statisticsJson. This is the exact chain that archiveStats uses for its "files" array. Reusing it means a script reads the same shape whether it asks right after the download or later from the archive, and the limits agree as long as the settings stay the same in between. I keep "files" as the count rather than replace it with the array, so existing scripts don't break. That is why the new key has a separate name, and the comment above the function should say what each key holds.

For includes, I need StatisticsOutput.h, analysis/LimitSettings.h and settings/Settings.h. When the run failed and the port never opened, the store is probably empty, so the array should come out empty and not be missing. When the serial is empty, limitsFor should fall back to the default limits, and that needs a check. A test should pin three things down. The array length should match the file count, each element should equal what `archive stats --json` produces for the same download, and a download with no files should yield an empty array.